A provider key, region, model or endpoint is put into the head of every request to the provider, but the gateway accepts these settings from the config file, the environment or the command line whatever characters they hold. A pasted key with a trailing line break, or a key of only spaces, leads to confusing failures later. The gateway should refuse such settings when it loads its configuration, with one line naming the setting and where it can be set, never its value. The loaded configuration should also carry the new command-line test-control switch and the file's allowed_hosts list.

Today `TakeSettings` fills the chosen backend's settings from its table and then from its environment variables. `TakeVariable` only skips empty values. `ProblemWith` then checks consistency, starting with connect_timeout against timeout. Nothing looks at the characters inside key, region, model or endpoint. These go into the provider request's head as they are, so a CR LF in one of them ends the line early and starts a header of its own. A key of only spaces also passes and only fails at the provider.

I want this refused at load time rather than when a request is built. That gives one early, clear message, and `ConfigResult` already promises a problem line that never shows a key. So I add a check that walks key, region, model and endpoint in that order and returns the first bad one. `ProblemWith` runs it before the timeout check. Each name says where the value comes from: "key in [azure] or $VAR", "endpoint in [...] or --endpoint". `BackendInfo` offers `keyVariable` and `modelVariable` but no region variable, so I find it by scanning `EnvironmentSettings()` for the entry whose field is `&BackendSettings::region`. If the backend is unknown, `FindBackend` returns null and the name simply lists no variable.

There are some edge cases. Any byte below 0x20, tab included, or 0x7F counts as a control character. This is stricter than the server's header check, which allows tab, but no key or endpoint needs one. Empty values stay allowed because "not set" is still legal. A key that is empty after nothing but spaces is refused, while a key with spaces around real text is left alone. The header comment in the config header should say that these settings are refused and that the message never includes the value.

`ConfigFromFile` also has to copy `commandLine.testControl`, which is only ever set from the command line, and the file's `allowedHosts`, defaulting to an empty list. The core now relies on both.

Tests should check a few things. A key with "\r\n" coming from the environment gives a message naming `$VAR` that does not contain the key. A tab in the model or a newline in the endpoint is refused. A key of spaces gets its own message. Empty settings still load. `testControl` comes only from the command line, and `allowedHosts` comes through from the file.